Making a server library fails for a database owner who has no right to create roles, even when the kestrana roles already exist on the server, for example because an administrator or another database's library made them. Such an owner should be able to make the library, and its readers should then be able to read it.

Today kRolesSql creates kestrana_reader and kestrana_importer only where pg_roles lacks them, but then runs GRANT kestrana_reader TO kestrana_importer unconditionally. Granting one role's membership to another needs rights over the granted role, which an ordinary database owner lacks. So an owner who may not make roles fails at that statement, even though the two roles and their membership are already in place. The later grants on the schema and tables are the owner's to give, so they are not the trouble.

I'll move the membership grant inside the DO block and guard it with pg_has_role('kestrana_importer', 'kestrana_reader', 'MEMBER'), so it runs only when the membership is missing, the same pattern as the existing role creation. When it is missing, the grant still needs the right privileges, and that case is the same as today. I'll also update the comment to say that an owner without the right to make roles needs none once the roles exist. The test should make a login role with no role-making rights, create a database it owns, run library init as that role with the roles already present, check that it succeeds, and check that reader_ann can list runs and gets only the header line.